This header wraps the option dialog's constants more tightly than the project formatter lays them out, so every formatter pass rewrites these lines and drowns real changes in noise. It should match the formatter's output, with the values themselves left alone.

The optionmsg and optiondlg namespaces each declare one inline constexpr int line holding several message numbers or control ids. They wrap early: ResponseTimeoutRange through InfoAreaRange sit on one line and NotifyArea moves to the next, and in optiondlg Telnet starts a new line even though it would fit on the one before. The formatter, probably clang-format with a wider column limit, packs as many declarators per line as fit. So the fix is to rewrap to the width it produces, not to split into one constant per line. That would contradict the formatter and make more churn.

Every name and value has to stay exactly the same, including the out-of-order ids such as NetCheck = 1130 before ConnCheck = 1128. Nothing about behavior changes. Other files (cassettemsg, test tables, the option-mode expression) need the same rewrap. The check is that the build still compiles, the existing tests still pass, and running the formatter over the file leaves it unchanged.